On the delivery-date tab of the sales-parameters editor, the add, update and delete buttons for order-time exceptions need to open the exceptions dialog and then refresh the list. Lookups inside that dialog should go through the editor's own replaceable lookup, so tests and tools can substitute it.

Kit already holds `pesquisa`, a std::function that takes a PedidoPesquisa. It defaults to the library dialog, and tests may replace it. The auxiliary exceptions dialog, TF_ParametrosVendaDetalheExcecoesHorario, asks for lookups in its own form instead: a PesquisaDialogo taking a PedidoPesquisaDialogo, whose `operador` is an enum rather than an int. I will add a small adapter to Kit, `pesquisaDosDialogos()`. It returns a lambda that copies sql, colunaResultado, colunaPesquisa and parametros, casts operador to int, and calls `pesquisa`. Capturing `this` rather than copying the current `pesquisa` means a replacement made later is still honoured. That is safe as long as the Kit outlives the dialog, and here each dialog is made and released inside a single click.

The header also has to include pesquisa_dialogo.h. In AbaDataEntrega I will wire up the three buttons. Add and delete must respect SomenteLeitura, and add saves a record still in Insert first. Update and delete skip an inactive or empty list. The list has to be reopened even when the operation throws. A test should replace `kit.pesquisa` and check that a dialog lookup reaches it with every field carried across and the operator mapped.